Several source files no longer match the project's formatter style. Some lines run past the column limit, and in one file the system C headers are grouped after the standard library headers. Bring these files back in line with the formatter so that format checks stay clean and later diffs stay readable. Behaviour must not change.

This is a formatting pass. In this file, `fileSignature` builds its return expression with two `statText` calls on one over-long continuation line. The `MatchIndex` constructor packs the `Entry{...}` construction inside `insert_or_assign` with deep alignment that stays within the limit. The formatter's preferred output wraps after the `' ' +` operator, and breaks right after `insert_or_assign(` with a single continuation indent. That is what I accept, rather than hand-tuning the layout, which would only drift again on the next format run. In the other file, the long `lstat` condition and the `companions` loop initializer wrap the same way. `<sys/stat.h>` and `<unistd.h>` move into their own group ahead of the C++ standard headers.

Semantics must stay identical. `fileSignature` still calls `replace_extension` on the same `path` object, first with "json" and then with "srt", so evaluation order and the resulting text do not change. Include reordering could in principle matter if a header relied on prior includes, so the build needs to succeed. No new test applies. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.